When a scope is evaluated, every statement at its level is read up front into a full Statement, and all of them are held in memory together. This happens before any check runs, and it happens even when an early check stops the evaluation or never looks at the statements. A level can hold every statement of a long text, so one evaluation can eagerly hold many decoded statements at once. I want each statement read only when a check reaches it. The verdicts must stay exactly as they are today, including skipping statements that hold no text.

Right now `evaluate_scope` builds a `Level` and then loops over `record.level_statements(scope)`. For each index it calls `read_statement` and keeps the result only when `text` is non-empty, so `Level::statements` ends up as a vector of fully read `Statement` values. All of this happens before the first entry in `kLevelChecks` runs. A level can cover a whole long script, and the checks before `statements` (for example `gh_ci_rules`, which returns `Next::Go` early unless the text may run gh and `pr_wait_fail_fast` is set) may stop or never touch the statements. In those cases the eager reading is wasted work and memory.

My plan is to keep only the indexes in `Level` and add a `read(index)` member on `Level`. It calls `read_statement(record, index)` and returns `std::nullopt` when `text` is empty, which keeps the old filter in one place. `evaluate_scope` then just passes `record.level_statements(scope)` into the aggregate. I would rather have a single helper than repeat the empty-text test at each caller. A full lazy cache would also work, but it is more than this needs: each consumer walks the statements only once.

There are two consumers. The `statements` check loops over the indexes, reads each one, skips the nullopt case, and binds the rest to a local `const Statement&` so the rest of the body stays the same. `check_gh_watch_commands` takes a vector of `Statement`. Inside `gh_ci_rules`, only after the early returns have passed, I build that vector by reading each index, so the cost appears only when the rule actually applies. If both consumers run, statements get read twice, which costs more than the eager version did. The block scoping also lets the temporary vector go before the heads work that follows. I should probably look for any other user of `Level::statements` that expects `Statement` elements, because those would stop compiling or would need the same treatment.

Tests should pin down that the verdicts don't change. That means a script with empty-text statements (which must still be skipped in both consumers), the gh watch refusal when fail-fast is on, and plain per-statement refusals across a long multi-statement text.